When a clinic restores its database from an older copy, some studies name signal files that a later save has since replaced. Those files are missing from the data folder, so the studies cannot be opened. The bytes often still exist on disk, either in the set-aside folder or as an unnamed file in the data folder. Users need those files put back in their place for a study so the restored database works again. This must happen without ever overwriting anything already there.

Today `SetAsideUnnamedSignalFiles` moves files that no row names into `kSetAsideFolder` once they reach `minimumAge`. It keeps one copy of each content and restores a leftover "<name>.previous" only when its own file is missing. Nothing works from the other direction, where a study's row names a file that `DataDir` lacks. A database put back from a copy does exactly that. I want a per-study operation that finds a candidate either in the set-aside folder or among `DataDir` files no row names. It accepts a candidate only if its length and CRC-32 match what the row records. A row with no recorded length and checksum brings nothing back, because a guess could attach the wrong signal. The operation returns what it brought back and from where, plus a list of failures, each with its reason, so callers can report them.

I copy rather than move, so the source stays. I check the bytes during the copy and rename into place only when the copy is whole. If a file already exists at the target, I leave it untouched. A crash mid-copy leaves a partial temporary file, so `SetAsideUnnamedSignalFiles` has to learn to delete such leftovers once they are old. That is fine because their source was never moved. Tests should pin down several cases: the match comes back from both locations; a length or CRC mismatch is refused; a row without a checksum is skipped; an existing file is never overwritten; and stale partial copies get cleaned up.